The trailing comments in the settings header are padded with extra spaces to line up in columns, and that spacing is uneven between fields. The project is moving to one consistent formatting style across its sources, so this header's comment spacing should match that style.

In RunSettings, some fields carry trailing comments that are pushed out with hand-inserted runs of spaces. DestPath and OverwriteExistFile line up at one column, and FrameWidth ends up one column short of them. The header belongs to a wider reformatting pass. Other sources in the same pass rewrap long calls onto one line, fold one-line functions such as profileSectionName onto a single line, and line up the comments in EngineRequest evenly. What this header needs is ordinary comment spacing: one space before each "//". The comment text stays word for word, and that matters here, because "loaded, not consulted by the run" and the note on negative FrameWidth and FrameHeight describe real behaviour.

I change whitespace only. Defaults, member order and the kUpTo constant stay as they are, so behaviour does not change and no new test is needed. The existing build and tests just have to pass. I should check that the rest of the header already follows the same style, so a later formatter run does not touch it again.